Two window-level tests, the run-views test (ARunAddsItsPagesAndSamples) and the statistics strip test, each build the same fixture by hand. They load the parser rules, switch to unpaced CLI settings and turn off the completion summary. They serve a three-resource loopback site and write out a project that crawls it. The copies are nearly identical and will drift apart as more window tests need a live run. The setup should live in one shared place, and each test should read as what it checks.

Right now each test does the whole preparation inline. It calls LoadParserRules on parser.ini from KESTROW_DATA_DIR_FOR_TESTS, then test::UseUnpacedCliSettings(), and disables App().SetShowSummaryOnCompletion because no browser engine is present. It starts a test::TestHttpServer with /s/index.htm linking to a.htm and p.gif. It then fills a TKSTask with the current-site page location, anywhere resources and all-levels depth, and saves it under the projects folder's General directory. The only real difference is the project name, "live" versus "strip", and slightly different page titles. The server and the project have to outlive the window's run, so the shared fixture must own them. It cannot be a free function that builds and returns only a path.

So I'm adding a small helper in tests/support, a TWindowRunSite built from the TempApp and a name. It owns the server, keeps the saved project's path in projectFile, and records whether the parser rules loaded in rulesLoaded. ASSERT_TRUE cannot sit inside a constructor, so the test asserts on that field right after building the site. I'm holding the site as a const local declared after the TempApp. That keeps the world alive for as long as the site needs it, and the site outlives the window in both tests. In the run-views test I'll keep a reference to site.projectFile so the SelectPath and ProjectFile checks read the same as before.

The statistics strip file then stops using the link parser, project, CLI-process and HTTP-server headers directly. Those includes should go, and the run-views file needs the new header. The tests themselves pin down the fixture. The pages model must start empty and then pick up the pages and samples, and the strip must end on the run's final counters. If both still pass against the shared site, the refactor held.